The benchmark data generator always spreads documents over a fixed four years before the newest one. A new pay-desk benchmark needs one year of documents, so that a single day holds a realistic load. The time span of the generated documents should be chosen per data shape, and existing benchmarks should keep their four-year default.

Right now WriteDocuments takes its spread from a file-level constant, Span, set to four times 365 days in seconds. It computes the first timestamp as the newest minus Span. Every document except each hundredth gets first plus Span times (i − 1) over (count − 1), or the full Span when there is only one document. The callers' DataShape has no way to change this. I'll add a spanDays field to DataShape, default it to 4 * 365 so the existing benchmarks generate the same timestamps as before, and update the header comment. Inside WriteDocuments I'll compute span as qint64(shape.spanDays) * 86400, widening before the multiply so that overflow can't happen. Then I'll drop the constant so no stale copy stays behind.

I'm choosing days over raw seconds because callers think in days, and the pay-desk bench checks the loaded span with DATEDIFF, which allows 364 to 366. The rule that every hundredth document repeats its predecessor's time stays the same. A test should pin the defaults: the same documents and timestamps as before. It should also check that spanDays 365 puts the earliest document 365 days before newest.